Several source and test files no longer match the project's clang-format style. Examples include a packed initializer list in the post-dialog test, misaligned array columns and trailing comments, hand-wrapped signatures, and short switch cases split over several lines. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The tree should be brought back into line with the formatter so that future changes show only real edits, and no behaviour or test meaning should change.

In the post-dialog test, the OK-press call crams eight id/value pairs onto two lines. The offered-values array has uneven padding between its brace groups. The sibling files have the same kind of drift. Comment columns in the dialog-file test are misaligned. parse_dialog_file and Styler::create_dialog are wrapped earlier than the column limit needs. Short case labels in the question helpers sit on separate lines, although the configuration keeps them on one line. The configuration itself looks right, because its output is what I am matching.

I mean to run clang-format over the affected files rather than adjust them by hand. Hand fixes would drift again, and the formatter's choices are the ones future runs will reproduce. For the press call, it breaks the list one pair per line once the list no longer fits. That is the layout I'll keep, not my own grouping. Nothing semantic may move. The pairs, their order, the expected values, and the switch return strings must stay identical. The check is that the tests still build and pass unchanged, and that running the formatter a second time produces no further edits.